The track reader lumps every failure to open a track file together as "missing" and stays silent, so a directory, a non-regular file or a file without read permission is skipped with no word on why. A header can also announce an absurd key count. Files carrying non-finite values or key types outside 0..3 are valid binary that the text tool refuses, so decoding and re-encoding does not round-trip. Only a truly absent file should be quiet; every other problem should name itself, and odd keys should survive with a warning.

Today sync_load_keys opens the path with fopen and grows a buffer chunk by chunk through read_up_to, so an overstated count is caught only once the reads run short. Any open failure comes back as SYNC_LOAD_MISSING with nothing printed. The text tool's load_track then prints "cannot open" with strerror(errno), skipping ENAMETOOLONG because the reader already named that one. That leans on errno surviving the call and leaves directories and unreadable files looking like absent ones.

I want SYNC_LOAD_MISSING to mean only that no such file exists. Everything else, whether not a regular file, unreadable, or malformed, becomes SYNC_LOAD_REJECTED with a single warning. Warnings go through platform_warn, and reading probably moves to the platform file helper. With the file's size known up front, count_fits can reject a negative count, a count above kMaxKeys (16 * 1024 * 1024), or more keys than the remaining bytes divided by nine can hold, all before any key is read. That makes the chunked growth unnecessary. load_track can then report ENOENT itself.

Keys whose value is not finite or whose type is outside 0..3 are kept as written, and sync_invalid_keys_problem describes the first such key and how many more there are. The encoder prints that same line. The text parser has to accept inf, nan, nan:0xBITS and any signed byte as a type, and its usage text needs updating. Tests should cover a missing file returning MISSING silently, a directory and an unreadable file each rejected with one line, an oversized count rejected before allocation, and a NaN key with its payload round-tripping through decode and encode.